A stop signal that arrives while glimra4 is still starting up can get lost: the program keeps running as though nothing was asked of it. A signal sent at any point during start-up should end the program. One sent after start-up should still close all windows properly.

Right now RunOwner installs TTerminationSignals before the hub exists, and its handler does nothing when hub is still null. The comment claims such a signal is handled once the event loop runs. But if events are dispatched while the hub is being built (probably the case, since building it can touch Qt), the handler fires with a null hub and the signal is simply consumed. Nothing retries it, so the request to stop disappears. I could keep the early install and remember a pending signal to replay later, but that adds state for a narrow window.

Instead I install the handler right after the hub is created and the channel's BringForward callback is set. The null check can go because hub is always set there. Before that point the default signal action applies and ends the process. That is acceptable while nothing needs saving yet, though whether the hub constructor already opens editable windows still needs a look. The stale comment goes with the old placement. A test should send a termination signal during start-up and expect the process to exit. It should also send one after exec starts and expect CloseAllWindows to run.